Callers of ShowError pass bare numbers such as 7, 15 or 39 for the message prefix. Several files also keep their own copy of a "missing file" constant. A reader can't tell which message will appear without looking it up in the prefix table. Each call site should state its message by meaning, from one shared definition.

In this file, ReadScoreFile calls ShowError with kMissingFile when the score file is missing and no competition is open. kMissingFile is a file-local constexpr int set to 7. The slam reader and the table loader each define that same constant again, and the schedule readers pass the literal 7 directly. Nothing ties that 7 to the prefix table. If the table is ever reordered, every copy goes wrong without any warning. I'll add named indices for the prefix table in a shared header, as an unscoped enum inside a namespace. That keeps ShowError's int parameter unchanged, so no call site needs a cast. A scoped enum class would force changes to the signature and to every caller.

Here I drop the local kMissingFile and pass ErrorMessage::FileMissing, whose value is 7, so the message shown stays the same. The other duplicated constants and the literal codes elsewhere need the same treatment. Files that take the names from the shared header need that include. I should check that this file already gets it through its existing includes. A test should pin FileMissing to 7 and confirm that a missing file with no competition open still shows that prefix and returns false.